Downloads can't be checked against a known checksum today. A finished download is moved to its final name and marked complete as soon as the byte count adds up, even if the bytes are wrong. Users want to give an item a checksum, such as "sha256:HEX", in URL Properties. The whole file should then be verified before it takes its final name. A match completes the item as usual. A mismatch should fail it for good, without refetching, and offer to start over. A read problem during checking should retry. A big file's check must not stall the program.

Right now `Complete()` does everything in one step once the transfer ends. If the received total is short, it fails with a retry. Otherwise it calls `PutInPlace()` for a whole file (not a range part), then clears resume and cookies, fixes up sizes in text mode, and sets the status and finish time. It then raises "COMPLETE", logs, sets `kDone`, and closes the data channel, TLS and main socket. Nothing in that path reads the file back, so there is nowhere to compare it against a checksum the user supplied.

The check has to sit between "all bytes received" and `PutInPlace()`. A file that fails verification should never take its final name. I'll split the success tail of `Complete()` into a separate `Finish()` that owns everything from `PutInPlace()` onwards. `Complete()` keeps the short-total retry, but returns straight after it. Once the total is right, the server is no longer needed, so I close the data channel, TLS and socket before any checking starts. Range parts skip the check entirely and go straight to `Finish()`, because one checksum describes one whole file. For the same reason, the form code clears the checksum when one URL expands into several items.

Hashing a large file inline would block the session loop while it holds the tree lock. So the check gets its own session state, `kChecking`, driven by a `ChecksumStage` member. `NextWait()` returns the stage's wait in that state, and `RunState()` calls `Check()`, which polls it. `Begin()` may report nothing to check, which goes straight to `Finish()` so the no-checksum path behaves as before. It may report that the check is running, which moves the session into `kChecking` and logs that. Any other result from `Begin()` is a permanent failure, with the text it returns. From `Poll()`, "verified" logs the stage's text and finishes. "Mismatch" is a permanent failure, since fetching the same bytes again would not help. "Failed", meaning the read went wrong, is a retry. While the check is running, `Poll()` returns "running" or "nothing to check", and `Check()` just waits.

Several edge cases need attention. `Finish()` sets `kDone` before `PutInPlace()`, so when that rename fails I must make sure the failure path still sets the state it needs. Previously that return happened before `kDone` was set, so I need to look at what `Fail` does with `state_`. `Reset()` must replace `checksum_` with a fresh stage so a half-finished check does not leak into the next attempt. `Init()` clears the item's `kChecking` property, so stale progress text from a prior run does not linger on the row. `StateName` needs a "Checking" case.

Outside the session, the form code reads and writes `kChecksum` and normalizes typed text through `ParseChecksum`/`ChecksumText`; blank text means no checksum. When the user changes the checksum, `kChecksumMismatch` is cleared, so re-queuing checks the existing bytes afresh instead of refetching. `ConfirmStartOver` gains a question for the mismatch case, offering to delete the bytes held so far. Where `kChecksumMismatch` gets set is probably inside the stage on a mismatch; I should confirm that.

Tests should pin down several things. A matching checksum ends complete, with the file in its final place and "COMPLETE" raised. A mismatch fails permanently and leaves the file unrenamed. A read error during the check retries. An item without a checksum completes exactly as before. A range part never enters `kChecking`. Changing the checksum clears the mismatch flag, and re-running re-verifies without fetching. Multi-item forms carry no checksum.